The editor shows no fief names from the module, and it does not know which faction is the player's kingdom. Once factions are named, fiefs should take their names from the module, falling back to the names stored in the save. The player's kingdom should also be identified so fief ownership reads correctly.

EditorState today holds skills, item types and faction names, but nothing for fiefs. The fief list is in save.MapFiefs, and each fief has only its identifier and the name stored in the save. I will add a FiefNames vector, one entry per fief in save order, and a free function LoadFiefCatalogue that runs after the faction names are loaded. It takes the code page and a Pump, like the other loaders. It collects the saved identifier/name pairs and passes them to LoadPartyNames, so parties.csv overrides the save's names only where it has an entry.

For the kingdom I read players_kingdom from the global variables. I look it up only when VariableNamesFile exists, and I clamp the variable count at zero. I use the faction index of fac_player_supporters_faction as the fallback. FindPlayerKingdom chooses between the two, so there is one decision point and callers do not branch.

Tests should cover: a missing variables file, a variable that cannot be found, a missing supporters faction, and fiefs that have no parties.csv entry keeping their saved names.